Two View and report commands are missing from the main window. The View menu has no toggle that locks the open image views together. There is no menu entry for saving an MPC report of the measurements made so far. Both should be reachable from the menus like the other commands. The lock should show its on/off state as a check mark and should also cover images opened while it is on.

The main form's header already declares click handlers for menu rows, for example Grid1Click and N251Click, and RowChecked maps a TCheckRule to the checked state of each row. I will add Lock1Click and MpcReport1Click next to those. MpcReport1Click only forwards to SaveMpcReportFromMenu with the observatory's MPCReport settings and LastFolder(). The lock needs state that lasts, so I will add a TViewLock object. Rather than building it in the constructor, I will keep a nullable pointer, Lock, and create the lock lazily through a ViewLock() accessor, as a child QObject of the form so Qt's parent ownership cleans it up. That keeps startup untouched for users who never lock. It also means RowChecked and CreateView have to tolerate a null Lock: "Lock && Lock->Enabled()".

There is one edge case. A view created while the lock is enabled must be watched too, so CreateView calls Watch on the new child. After toggling, UpdateAnyimageMenus refreshes the check mark. In the tests, "lock" should check that running the row with two open images enables the lock, then switch it back off so later cases are not affected. "mpc-report" should check the "No measurements" message when there is nothing to report.